The DXF check in job_check only counts a remnant's outlines as closed or open. It does not confirm that an outline counted as closed really closes on the sheet. A remnant whose outline ends miss each other by a hair can still pass. The check should fail such a remnant and report where it fails to close and by how far, because a downstream cutting or nesting tool needs truly closed remnant outlines.

Today, for a remnant's DXF file, Dxf takes the result record r from the DXF reader. It faults only when no closed outline is found or when any open outline is counted, and the message gives both counts. It does not check whether a closed outline's pieces actually meet. Closed should mean either a polyline with its closed flag set or a chain of pieces whose ends coincide exactly. A chain whose ends lie a tiny distance apart needs its own report.

I plan to have the reader, probably the ezdxf-side script that fills r, add a "loose" list to r. Each entry holds the x and y of an unclosed joint and the gap between the ends. Dxf then faults once per entry, printing the point to 6 decimals and the gap to 9, so even sub-micron misses show. The reader's tolerance needs a look: "one point" should mean exact or near-exact equality, not the gap tolerance used elsewhere. If "loose" is missing from r for non-remnant files, the loop must not run there. I also need to update the usage comment at the top of the file. A test should include a remnant drawn with a 1e-6 mm seam gap, which must fault with that distance, and a flagged closed polyline, which must pass.